Tests that enter a column of numbers into the two number strips have to split the numbers by hand. They pass 1–16 to one strip and 17–32 to the other with separate calls, which repeats the split and drifts from the column the test already holds. I want one shared way to click a whole column onto a dialog's strips, defaulting to the winning-number strips, so test code stays short and consistent.

Right now, tests such as the archive and contest-dialog ones call CliccaNumeri once per strip, for example numbers 1–4 on Pronostico1 and 20, 21, 30 and 32 on Pronostico2. The caller has to know which strip holds which range. It also has to repeat literals that already live in a ludo::Colonna like Nuovo.Vincente. The checking tests probably get a similar helper from SpoglioDiProva.h. I'll put one helper in ControlliDiProva.h, next to Clicca. It takes the form, a ludo::Colonna bitmask and the two strip names, defaulting to "Vincente1_16" and "Vincente17_32". Those checking tests then include it (and StrumentiDiProva.h where needed) and drop the SpoglioDiProva.h include.

The helper walks n from 1 to 32. It skips the numbers whose bit (n−1) is clear. It sends n ≤ 16 to the low strip and the rest to the high strip, clicking cell (n−1) % 16. So 16 lands on cell 15 of the low strip, and 17 and 32 land on cells 0 and 15 of the high one. The shift uses ludo::Colonna{1} so it keeps the column's width. A test should check that entering Numeri({1,…,17,32}) leaves the dialog with exactly that column, edges included.